When a whole disk is chosen as the source and the user picks one partition, the fast scan and the later recovery still treat the disk as if a file system starts at byte zero. Scanning and recovering from a chosen partition of a whole-disk source should work.

Today TScanRequest remembers the masks, the file-system switch and the image switch of the last scan. Nothing records where in the source the scanned volume starts. File-system detection, the direct NTFS and FAT32 readers and the icat command line all look at the source from offset zero. A partition on a whole-disk source is therefore never found, and files found on it cannot be recovered.

I want the request to carry two things from the scan to every later step. One is the byte window of the chosen partition, held as a TSourceWindow from scan_source.h. The other is the ready-made tool switch, " -o SECTOR" plus " -b SIZE" when the sector size is not 512. The direct readers open the source through the window. Tool commands, starting with icat, add the offset switch after the image switch. I could instead rebuild the switch from the window each time, but that would copy sector logic into each command builder. When no partition is chosen, both fields stay empty, so whole-source scans behave as before.

The driver has to set both fields at the start of every scan so an old partition never carries over. A test should check that the switch text appears in the icat command, that the -b part is left out at 512-byte sectors, and that a partition number the disk lacks gives a warning.